Skin entry controls (the skinned input and edit-style controls) cannot be created by class name when a form or theme is loaded: their classes are never registered alongside the other skin controls. They should be available by name as soon as skin controls are registered, like buttons and themes already are.

RegisterSkinControlClasses runs once, guarded by its done flag. It installs the font substitutes and then registers each skin class by name with RegisterComponentClass, for example TsuiFileTheme, TsuiThemeManager and TsuiButton. The entry controls are not in that list, so anything that streams or builds components by class name cannot find them. Rather than add one line per entry class here, I want a single registration function next to those classes, declared in skin/controls/skin_entry_classes.h, and to call it from this function. That keeps the list of entry classes in one place and the include list here short. I call it right after InstallSkinFontSubstitutes and before the theme classes so it sits under the same once-only guard, which means a second call to RegisterSkinControlClasses will not register the entry classes twice.

A test should check that each entry class can be looked up by name once RegisterSkinControlClasses has run.